When many pictures are cut in a batch, each worker decodes its picture independently. Nothing stops several large decodes from running at once and together using far more memory than the configured limit. The batch should keep all pictures in work within one shared memory allowance, whatever the number of workers, while single-picture cutting keeps working as before.

Today bildSchneiden and bildSchneidenIn take the source, the views, the target and a Dekodierung, and nothing else. In the batch, every pool thread calls bildSchneidenIn with Dekodierung::nurBenoetigt, and that goes on to bereichLaden. Each decode is checked against the limit on its own, so the limit holds per picture only. With several workers the total can pass it. I want one budget object, created in stapelSchneidenIn and sized from SpeichergrenzeMB, that every worker draws on. That means the cut functions need a way to hand it down to bereichLaden. bereichLaden takes from the budget before decoding, waiting while others hold it, and keeps the share in GeladenesBild until the picture is dropped.

I add a trailing Speicherbudget pointer that defaults to nullptr. That way the single-picture callers and their defaults stay as they are, and only the batch passes it. A forward declaration is enough in this header, since only a pointer appears. bildSchneiden simply passes the budget through to bildSchneidenIn. The full decode path through bildLaden does not take a budget. A test should check that a null budget gives the same output as before. It should also check that a batch with more workers than the budget allows for still finishes, with every picture cut.